The path-agreement harness checks that a unit's settled and gliding blocks give bit-identical output. Today it only ever feeds one or two channels. Some units, the compressor among them, accept more channels, and they can also be handed a null pointer for one of them. Those cases go untested, so a settled-path shortcut that mishandles a third channel, linked reductions across many channels, or a missing channel would slip through. The harness should let a test ask for sessions with more channels, up to a limit it names, with one channel sometimes absent. When a session differs, the report should say which channel was absent.

Today `drawSession` builds one or two input channels from `signal[0]` and `signal[1]`. Sometimes the same signal goes on both. `render` then gathers the output pointers into a fixed `float* channels[2]` array and passes that to `process` or `processKeyed`. Nothing larger than two can get through. A null channel pointer can never reach the unit either, even though some units handle one. The compressor is being reworked with linked reductions, settled paths and a feedback mode, and its test needs to drive it on many channels.

I'll add an opt-in field `maxChannels` to `PathCase`, defaulting to 2, so existing cases keep what they draw today. When a case raises it, a session has a 0.4 chance to become a multichannel one with a channel count drawn from 3 to `maxChannels`. I won't invent fresh signals for the extra channels. Each one is derived from the first two: it is the even or odd base signal, blended with the other base by a share. Half the time the share is zero, which makes the channel an exact copy. Copies matter because linked reductions across equal channels are exactly where a shared-reduction shortcut could diverge. For the remaining half, the share is drawn between 0.1 and 0.9, giving nearby but distinct channels. Building from the existing stretches keeps the loud, quiet, NaN and silent segments aligned across all channels.

The absent channel is a new `Session` field `absent`, -1 when none. In multichannel sessions it is set with probability 0.5 to a uniformly drawn index. It is only drawn there, never in one- or two-channel sessions. In `render` the pointer array becomes a `std::vector<float*>` sized to `s.channels`, value-initialised so the absent slot stays null. The loop simply skips that index. Both the keyed and unkeyed calls take `channels.data()`. The output buffer for the absent channel is still allocated and is never written. Both renders leave it in the same state, so comparing it stays meaningful and does no harm.

Some edge cases need care. The extra draws consume random numbers, but only when `maxChannels > 2`. Every unit that keeps the default therefore sees the same session sequence from each seed as before, which keeps their tests stable. An absent index of 0 is possible, so the unit must cope when its first pointer is null. That is deliberate, and the compressor's process has to handle it; I'll check that it does. I also need to confirm that other per-channel sizing uses `s.channels` and not `s.input.size()`. It probably already does, since the output buffers follow the input.

The failure message from `firstDifference` currently prints seed, rate and channel count. I'll add ", channel N absent" when one is missing, so a reported mismatch can be reproduced with the right setup. The header comment describing sessions gets a line about the extra channels.

The compressor's test then sets `maxChannels` to 10 and raises the session count from 16 to 24 to spend some of the new variety. What the harness run should pin down is bitwise agreement between the paths, in every output sample and in every published gain-reduction value. That has to hold across sessions with 3 to 10 channels, duplicated channels, and a null channel at any position, including the first and the last.